The end-to-end test helper that runs the real executable can set only its standard input, arguments, a FIFO and an output descriptor. We need fault-injection tests: a preloaded library that makes writes, reads or closes fail, driven by environment variables, plus runs under a file-size or descriptor limit. The helper should let a test give the child extra environment variables and those limits without changing anything for existing callers.

Today runexe forks, wires the child's standard input and output, restores SIGPIPE to its default in the child and calls execv. The child simply inherits the parent's environment and resource limits, so a test has no way to preload a fault library or to cap what the program may write or hold open. The new fault tests need exactly that, for example "LD_PRELOAD=..." together with "DATAFAN_FAULT=write:/p.2:0:<errno>", plus an RLIMIT_FSIZE cap. I'll add a small struct holding a list of "NAME=value" strings and two rlim_t fields, fsize and nofile, where 0 means "keep the parent's limit". It goes in as a final defaulted parameter, so every existing call compiles and behaves as before.

I apply these in the child only, after fork and just before execv, so the test process itself never gets the fault library or the limits. I use putenv rather than building an envp for execve, because then the child keeps the rest of the inherited environment. The strings belong to the caller's setup, and the copied address space keeps them alive until exec. For each limit I set the soft and hard values to the same number, so the program can't raise its own limit. A setrlimit failure is ignored, which could quietly leave a limit unapplied; the tests have to check that the expected failure really happens. A descriptor limit still has to cover the descriptors the child already holds at exec.